Several source files, including this display header, do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up formatting noise. The wanted outcome is that these files already read exactly as the formatter leaves them, with behaviour unchanged, so later changes stay limited to real edits.

In this header, the trailing comments on the cDDRAW getters were lined up by hand across what the formatter sees as two separate groups. The standalone comment before fill_rect splits the declarations into two runs of consecutive lines. The formatter aligns each run on its own, so get_ddraw through present share one column and get_free_tmem and is_exclusive share a narrower one. The old layout pushed all of them one or more spaces too far right. The same goes for init_blitter next to setup_pixel_format, where the shorter line needs one more space to line up. In the other files, the formatter probably enforces a column limit as well: long return expressions, loop bodies, call arguments and conditions get wrapped, and constant comments and array initializers get re-aligned.

I am accepting the formatter's output as is rather than fencing these spots off from formatting or hand-tuning the configuration. That keeps the rule uniform, even where the result is awkward, such as the long error-message comment in save_user_cfg being split across two lines. Nothing here changes tokens, so the only check worth pinning down is that the project still builds and a formatter run leaves these files untouched.